Copying a table's rows in index order is slower than it needs to be. For every index entry the data page holding the row is fetched and its slot table checked again, even though consecutive rows in key order usually sit on the same page. The copy should do that work once per page while still rejecting corrupt row pointers as it does today.

Today the loop in RowCopier does two things for each index entry. It calls readRowAt on the entry's row location, which reads the page into a holder. Then it builds a fresh DataPage over that same holder so it can look at the slot flags. If the row is an overflow stub, it follows the four-byte target through readRowAt into the same holder. So each row pays for a page read and a page setup, even when the previous entry pointed at the same page. I plan to keep an optional DataPage across iterations and rebuild it only when the entry's page number changes, taking the row bytes straight from that page.

Overflow targets need their own PageRef. Reusing the page's holder would release the cached page under the DataPage. Because I no longer go through readRowAt for the main row, I lose whatever validation it did there. It probably rejected page 0, so I will throw CorruptFileError for a pointer at the header page myself. I still need to check what else readRowAt validates. Tests should cover these cases: many rows per page copied correctly, rows spread across alternating pages, overflow rows in the middle of a run on one page, a truncated overflow stub, and a pointer to page 0 still failing with the corrupt-file error.